The download list never shows when a task is being converted. During conversion the row shows some other status, so users can't tell whether a finished download is still being processed. When a task fails, the row only says "Failed", with no hint of the cause, so users have to guess before restarting it. Wanted: a converting task shows a converting status in the current UI language, and hovering anywhere on a failed row shows the reason it failed.

Today the model builds each row from RowOfTask, which maps the item's state through DisplayOfState. That switch has no case for the converting state, so a converting task falls through to the default, and the converting text could not be localized there anyway. The model's data() answers ToolTipRole with the same text as DisplayRole for each column. Nothing carries the item's FailReason into the row, so a failed row's tooltip is just its cell text.

I give DisplayOfState and RowOfTask a converting-text argument, and I add a hint field to TaskRow. The hint holds FailReason only when the state is KFailed. The model takes a std::function that returns the current language's text. I call it once per RefreshList and not at construction, so a language switch takes effect on the next rebuild without the model needing a translation dependency. If the function is empty, "Converting" is the fallback. Every caller of the constructor must now pass the function, and those callers still need a look.

For tooltips, data() returns the row's hint for ToolTipRole on every column whenever the hint is non-empty, and otherwise falls back to the existing per-cell text. SetHint implements the new presenter override. It returns early for a bad row or an unchanged hint, and otherwise emits dataChanged across the whole row for ToolTipRole only. Tests should check two things. A real download's statuses pass through "Converting" on the way to "Finished". A failed row's tooltip is non-empty and differs from the plain "Failed".